The RIFF file layer buffers writes, so a full disk or a write error can go unnoticed until close and lose samples without any clear report. Opening a directory, pipe or socket by mistake can hang or fail in odd ways. mmioDescend should always finish, even on a damaged file with bogus chunk sizes, and recordings larger than a 32-bit chunk size must be refused rather than given a wrong size. Every failure should surface in the call that caused it, so the wave writer can report it, and callers need positions beyond 32 bits.

Today each handle wraps a std::FILE* with a tracked position and lastWasWrite/lastWasRead flags. SeekTo calls fseeko, and FileSize calls fflush before fstat. Because stdio buffers, mmioWrite can report success for bytes that never reach the disk. The error then only appears at fflush or fclose, which is why mmioClose is documented as reporting "a failed final write". By that point the wave writer can no longer tell which sample block was lost.

I am replacing the FILE* with a plain descriptor and doing every read and write with pread/pwrite at the handle's own position, retrying on EINTR. Nothing is held back, so a short write on a full disk comes back as a smaller count from the call that hit it. mmioFlush only has to check the handle, and mmioClose only reports a failed close. SeekTo just stores the position. I considered keeping stdio and calling fflush after every write, but that is the same cost as unbuffered I/O with more state to track. I am also mapping ENOSPC and EDQUOT to MMIOERR_CANNOTWRITE. On open I will check the file type and refuse directories, pipes and sockets, because a pipe can block and cannot seek, and a directory cannot be read.

mmioSeek keeps its 32-bit result but now fails only on a negative target. For large files I am adding a 64-bit seek variant. mmioAscend counts a created chunk's size up to the current position and refuses anything beyond what a 32-bit size can hold with MMIOERR_CANNOTWRITE, instead of silently truncating the size. mmioDescend must advance by at least one chunk header per step and stop at the parent's end or the end of the file. That way a zero or huge stated size cannot make it loop forever or walk off the data. mmioRead and mmioWrite return partial counts, and -1 only when nothing moved.

The wave writer has to change with this. It needs to keep the first sample-write error and return it from Close, and close a half-opened file on failure. Tests should cover:
- opening a directory and a FIFO fails without hanging;
- a descend over chunks with zero and oversized sizes ends;
- an ascent past 4 GB is refused;
- a seek to a negative position returns -1;
- a short write is reported by the write call itself.